When a user types a number the boxes and grid cells can't take, it is turned away silently, or its leading number is used instead. For example, "102,7" is read as kind 102. Each refusal should instead tell the user why: not a number, out of limits, too many decimals, or not a whole number. The wording should be the same in every dialog.

Right now the header only offers readers: LeadingTypedNumber, TypedNumber (which reads a blank as 0), and WholeTypedNumber. Callers either take the leading number or return false with nothing said. That is how "102,7" becomes kind 102 in the export form, and how a bad tag kind in the viewer just does nothing. I want one function that turns a typed text and a box's limits into the reason it is refused, empty when it is accepted. Each caller then adds its own caption and names the box. Putting the wording next to the readers keeps every refusal identical, instead of each form assembling its own French message.

There are edge cases. When decimals is below 0, any number of decimals is accepted, and the limits are displayed with 2. The digits shown are capped at 15. Something like "1e-999" reads as 0 even though its digits are not all 0, so it has to count as a different number than the one typed. I'm adding a second function for whole numbers that rejects a fractional value first and then applies the same checks with 0 decimals. The export form, the tags viewer and the grid-saving helpers need to call these. Tests should pin down "12,5" as not a whole number, an out-of-range message showing the limits, too many decimals, and "1e-999".